When a library, book or music cannot be read, the tools explain why by searching the file store's shared log for the latest note about that path. That note may come from an unrelated or earlier read, so the message can name the wrong cause or call a file missing when it is not. Each library should report the cause from its own most recent read of a node. Start-up should also go through the program's single shared initialisation.

Today `file_problem` walks `file_store().problems` backwards and returns the first entry whose path matches without regard to case. If nothing matches, it makes up an "absent" note. The log only grows, and the desk does not say which read produced which note. A stale failure, or one left by another library or tool for the same path, can therefore explain a current failure. `Library::open` also clears `last_error` by hand before `mseq_open`, which shows how loosely the note is tied to the read. Since the desk's `open` can now hand back a `MseqLoadProblem` when it reads the file, I will have each `Library` keep a map from node to problem. A new open method on `Library` goes through the desk. It notes whether a read happens at all (the node has no entity yet). Only in that case does it erase the old entry, and it stores the new one if `why.reported()`. A node served from an existing entity keeps its earlier record.

A second method looks up that map. When the node was never read through the library, it probably falls back to checking whether anything exists at the path. Every caller that used `mseq_open` plus `file_problem` has to switch: `Library::open`, `open_books`, and in the leaf code `search`, `book_problem` and `load`, which now need the `Library`. `init_program` and `file_store` become thin wrappers over `mapp_init_program` and `mapp_file_store`, so the readlink code goes away. Tests should cover a few cases. A failed read followed by a good one must clear the problem. Two libraries with the same path must not share notes. A never-read node should report absence correctly.